Submitting an external mediation update can create the same review twice. When a kept-alive connection drops after the request has gone out, Qt quietly sends the POST again. Requests that create records should never be repeated by the network layer. If the connection is lost, they should fail instead.

Today BaseHttp::start hands a JSON body to sendCustomRequest as a QByteArray. Qt can replay a byte array freely. When a kept-alive connection closes before the answer arrives, Qt resends the whole request by itself. For externalMediateUpdate that means a second review. I want an opt-in flag on HttpRequest, sendOnce, rather than changing every POST, because ordinary requests still benefit from the silent retry. When the flag is set, I wrap the body in a device that can only be read once, OneShotBody. I set DoNotBufferUploadDataAttribute so Qt keeps no copy it could resend. I set ContentLengthHeader explicitly because a sequential device has no size Qt can take.

The device gets the reply as its parent so its lifetime follows the reply. OneShotBody itself needs to refuse a reset. MediateService has to build the request by hand to set the flag. The test should drop the connection after a warm-up request. Then it checks that an ordinary request reaches the server twice while a send-once request arrives once. It also checks that the send-once request fails with an error of kind other, not a notSuccess one.